Every time a server endpoint is created and bound, it zeroes its whole send and receive batch buffers up front. The comment puts that at about 4 MiB. That memory is written for no reason and then stays resident for the life of the endpoint, even when it is idle. The bytes never matter: only the part a send or receive actually writes is ever read. Creating an endpoint should be cheap and should not commit memory it does not use yet.

Right now the EndpointImpl constructor resizes the out_ and in_ vectors to kBatch. Because OutPacket::data, InPacket::data and InPacket::from all use value-initialising braces, every element is zeroed. That means kBatch full datagram-sized arrays for sending and kBatch receive-buffer-sized arrays for receiving, together with the sockaddr_storage entries. Touching every page at bind time is what forces the memory to be resident. Yet the send path only ever sends the first len bytes of a packet, and it writes those bytes before the packet is committed. On the receive side, only the bytes a receive wrote and the sender address it filled in are ever read. So the zeroing does no work.

Dropping the {} initialisers alone would not fix it, because std::vector::resize still value-initialises the elements. I am switching both batches to std::unique_ptr<T[]> allocated with std::make_unique_for_overwrite. That default-initialises the elements, so the arrays stay untouched, while len and to in OutPacket keep their default member initialisers. I also remove the resize calls from the constructor and add <memory>. make_unique_for_overwrite needs C++20, so the build standard probably needs a check. The batch size stays fixed at kBatch, so indexing through out_n_ still works. I still need to check for any use of out_.size() or in_.size(), because a raw array has no size, and any such call should use kBatch instead. Comments on the structs will record the rule that only written bytes are read.

Tests should pin down that sending and receiving still work across full batches. A sanitiser build such as MSan would catch any path that reads bytes a receive or send never wrote.